Checking a typed value against a lookup table is slower and uses more memory than it should. Forms check values against the same lookups over and over, and every check pays for locking, copying the stored spelling and building a full result, even when nobody uses the spelling. Each cached table also keeps the value column twice. I want value checks and table loads to be cheaper in time and memory, with the same answers as today: case-insensitive matching, active spellings preferred, and the same handling of inactive values and previously kept values.

Today `load` reads every column of every row into `cells`, and `values` holds a second copy of column 0 as text. `order` sorts with `valueLess`, which folds through `QString::compare(..., Qt::CaseInsensitive)`. `firstRow` is a `TFoldedMap<int>` filled by `try_emplace` for each row, so it owns another copy of every distinct value as a key. Each check goes through `ValueState`, which builds a `TValueState` with the stored text, and `IsLoaded` takes the read lock just to read a bool. Every check pays for these steps, and every cached table pays for the copies.

I'll stop keeping the value column in `cells`. `readRows` appends column 0 straight into `values`, null becoming an empty string as before, and pushes only columns 1 and up into `cells`. It works out the inactive flag from the cell just pushed when `c == data.inactiveField`. That needs `inactiveField` to be a full-row column index other than 0. It probably never names the value column, but I'll confirm. After this, a row in `cells` is `fields.size() - 1` wide. `order` and `FieldValue` have to use that width, and `FieldValue` answers column 0 from `values`. The value field now reads back in its string form. A test should pin down what `FieldValue` returns for the value field, including a null value.

Next, `firstRow` becomes a folded index over `values` in place of a map with its own keys. It is built once, after `order`, by a `build` call on the sorted list, so it holds row numbers and not copies of the strings. It must still map each folded value to its first row, as `try_emplace` did. `findRow` relies on that: it scans forward from that row while `FoldedText::equal` holds. Sorting, lookup and scan must all fold the same way, or a neighbour could be missed. So `valueLess` also switches to `FoldedText::compare`, with the exact `a < b` tiebreak kept so that spellings equal but for case stay in a fixed order. `findRow` takes a `QStringView` so callers don't allocate.

For the check itself I'll add a lean `findValue` that takes the read lock and returns -1, 0 or 1 for absent, active or inactive. It copies the stored spelling only when given a pointer. The checking code passes one only when a control or `storedText` wants it. The caller's kept-as-it-was test can then compare `previousValue` with the requested value rather than with the stored text. The found row is fold-equal to the request, so the answer shouldn't change. I'm keeping `ValueState` for its other callers and not reworking it, because its fuller result is still useful elsewhere.

Smaller points. `m_loaded` becomes `std::atomic<bool>` so `IsLoaded` can drop its lock. `load` takes the old row count under the read lock and passes it to `readRows`, which reserves `values`, `cells` (rows times columns minus one) and `inactiveFlags` when the count is positive. The header needs the new declarations, the narrower `cells` comment, the index type and `<atomic>`. Separately, `FindCache` can remember the last cache it found. Caches live as long as their owner, so a stale pointer can't dangle, and a name that doesn't match just falls through to the locked lookup.

Tests should cover an empty value (-1), a value missing from the table, spellings that differ only in case with mixed active and inactive rows, with AllValues preferring the active one, and the index landing on the lowest row of each folded group. They should also cover `FieldValue` for later columns with null cells, a table with only the value column, a reload after the row count changes, and the check result for an inactive value that equals the previous one apart from case.